Copy File and Size Info puts its whole size listing on the clipboard however long it is. Copy and Copy Path already refuse text past what the clipboard can carry: they leave the clipboard as it was and tell the user why. For a huge scan, this menu command should do the same, so the user gets a clear message instead of a clipboard that is overrun or left in an unclear state.

Today `MenuBar::handleMenuAction` calls `performCopyFileAndSizeInfo` with only the export context, the menu bar as owner and the `summaryCopies_` generation. The `put` lambda sets the clipboard whenever the text is non-empty, with no size check. Copy and Copy Path already check against `kClipboardBytesLimit` and show an alert that starts with "The clipboard carries at most", so I want the same rule and the same wording here. Inside `put` I compare the byte size with a limit. When it is greater, I show `alerts::clipboardLimitAlert(limit)` through `ActionAlertPrompter` and return without touching the clipboard. Text exactly at the limit still goes through. The listing is built in the background, so the window may close before `put` runs. I capture it as a `QPointer` rather than a raw pointer.

In the menu bar, the window and the limit now have to be passed in. I keep the limit in a `summaryLimit_` member that starts at `kClipboardBytesLimit` and add a `setClipboardLimit` setter; that starting value is what I need to include `CopiedFilesMimeData.hpp` for. A test can then use a summary of a little over 1000 bytes instead of building a listing of many megabytes. The test should set the limit one byte short and check that the clipboard keeps "before" and exactly one alert appears. It should then set the limit to the exact size and check that there is no alert and the clipboard holds the full UTF-8 summary.